Errors from the save journal come back as finished English sentences. The failure to write a journal, an unreadable journal, one held by another program, an interrupted save's journal left in the way, a rollback that only partly put the file back: each is glued together from strerror text, paths and fixed phrases. Callers cannot tell one failure from another, and they cannot word or translate the message themselves. Every failure should instead come back as structured data: what went wrong, the system error number, the other path involved, and any extra facts, such as a journal left behind. The user-facing wording should then be built in one place.

Today the journal code builds every message at the point of failure. readJournal's unreadable lambda takes a string and stores it in SaveJournal::reason. SaveJournalFile::write returns an empty string on success, or a sentence made by journalFailed or journalInTheWay. leftBehind returns a suffix that write appends, and remove returns a strerror string. rollBackSaveJournal and discardSaveJournal fill FileError from its path plus a composed sentence. Because systemReason is just strerror, the errno is gone by the time anything reaches the caller, and so is the split between the file's path and the journal's path.

The helper header now offers fileError(path, kind, code, other) and systemError(path, errno), and FileError carries kind, code, other, notes, cause and left. So the fix here is to return those fields and stop writing prose. The other file's openRegular already moves to the same helpers, and notRegularReason there becomes notRegularKind, so this file should follow the same pattern rather than keep a second message style. I could keep strings and just add an errno beside them, but then wording would still be scattered and callers still couldn't branch on the kind of failure.

Concretely, unreadable takes a FileError::Kind and an optional code. ELOOP maps to IsLink, a folder to IsFolder, anything else non-regular to NotRegular, and failed opens, fstats and reads to System with their error numbers. SaveJournal gets a FileError unreadable field in place of reason; its path is the journal's own place. write returns std::optional<FileError>: nullopt on success, and JournalInTheWay with the journal's place as other when EEXIST turns up or an existing journal is found. Otherwise it returns JournalNotWritten with the error from the journal beside the file. When the state folder is also tried and fails, a NotInStateFolder note carries that folder and its errno. The error's path stays empty for the caller to fill in, which the header comment should say. leftBehind takes the FileError by reference and appends a JournalLeftBehind note only when removal fails. remove returns 0 or errno. I need to watch the order here. The old code called leftBehind after the first failure and again after the state-folder failure. That stays the same, and the second call should find m_path cleared and add nothing unless a second journal was actually created.

In rollBackSaveJournal, openRegular's error is passed through with its path swapped to the user's path, rather than rewrapped with its reason, so its kind and code survive. The partial-restore failure becomes a System error with left Unknown and a PartlyPutBack note naming the journal. The refusals get their own kinds: NoJournal, NotInterrupted and ReadOnlyJournalKept. discardSaveJournal maps to JournalBusy and JournalNotRemoved. For an unreadable journal it returns JournalUnreadable with the inner code and records the inner kind in cause, so "it is a link" is not lost.

Adding [[nodiscard]] to write, rollBackSaveJournal, discardSaveJournal and openRegular is worthwhile now that these return optionals that are easy to drop. Every caller of write, and anything that read SaveJournal::reason or FileError's old reason text, still needs a look and an update. So does whatever formats messages, which now has to produce text for each of the new kinds and notes.

Tests should pin the kinds and codes rather than text. A journal that is a symlink gives Unreadable with IsLink. A directory gives IsFolder. An EACCES beside the file, then a failing state folder, gives JournalNotWritten with that code plus a NotInStateFolder note. A failed unlink adds JournalLeftBehind. An EEXIST gives JournalInTheWay with the right path in other. A failed ftruncate during rollback gives left Unknown and a PartlyPutBack note. Discarding an unreadable journal carries its cause.